Listing a vault folder with ls -l is slow on large folders. Every stored file has to be opened and read to learn its plain size and last write time. That reading only begins after the whole entry list has been built and sorted, so the expensive file I/O and the list building happen one after the other. I want ls -l to start reading those per-file facts as early as possible and to do it alongside the list construction. The output must stay exactly the same, including correct results for files created during the listing and for files that cannot be read.

Today listFolder calls buildFileList, marks the file entries, and sorts them with sortFileList. Only then does it run platform::runInOrder over blocks of 256 entries to make each item. With -l, entryText calls vaultfile::plainSize for every file that has a real caption or a sealed name. That call opens and reads the vault file to get its plain byte count and modification time. So the items are built in parallel, but the reads cannot begin until listing and sorting are done. Building the list itself reads the folder and the table. On a large folder the two phases run strictly in sequence.

The reads only need the folder path and the session key, not the vault. So I can start them before buildFileList. I'll add a small reader object that I emplace in a std::optional only when listing.longFormat is set. It does the following:
- lists the folder's files with listFolderFiles,
- keeps the names that pass isTenDigitStorageName,
- starts a std::jthread that runs runInOrder over blocks of those names, filling a parallel vector of size-and-time records.

Meanwhile the calling thread builds and sorts the entries. Before the item loop I call finish(). It joins the thread by resetting the jthread, then builds a QHash from name to index, so lookups during the concurrent item pass only read.

I considered an alternative: keep plainSize inside entryText and simply run more items in parallel. That would not overlap anything with list building, which is the point. Another option is to hand the vault to the worker thread. But the vault is being used by buildFileList at the same moment, so I deliberately touch only a TFolderHandle and a copied QByteArray key. Reading every ten-digit name may read some files that never get a caption and are never shown. I'll accept that waste for the gain in overlap.

Edge cases:
- A file created after the early folder listing is not in the index.
- A file whose read never finished has read false. That happens if runInOrder throws, and the catch leaves the rest unread.
- In both cases factsOf returns false, and entryText falls back to calling plainSize itself, exactly as before.

A failed plainSize still yields -1. Size then stays blank and the modified time falls back to QFileInfo, as it did before. Since entryText now takes modified from the record in every case, I must make sure the record's modified is set whether the facts came from the reader or from the fallback call. The condition on caption and sealed name is unchanged, so unnamed files still show no size.

Other call sites of entryItem must pass the new pointer. listEntries, which lists a single named file, passes nullptr, so it keeps reading directly. Without -l the optional stays empty and nullptr is passed too. The extra includes I need are the paths header for listFolderFiles and isTenDigitStorageName (probably from vaultLayout), plus optional and thread.

Tests should pin down that ls -l output is byte-identical to before on a folder with many files, across more than one 256-entry block. They should also cover a file the reader missed: one whose name does not fit the storage pattern, or one added after construction, which must still get its size via the fallback. An unreadable or corrupt vault file should still print an empty size and a filesystem time. Plain ls without -l must not start the reader at all.